The new cutscene text editor needs tests, and those tests need a believable PC executable on disk. Today the test helpers can only write arbitrary sparse images. Tests need a quick way to produce an executable whose every cutscene room holds known, distinguishable text for a chosen edition.

Right now the test support file has writeImage, which lays patches into a sparse image of a given size, and writeText. There is no way to build an executable that the cutscene editor would recognise and read. Every test would otherwise have to rebuild the "MZ" header, the marker at 0x3C, and each room's bytes by hand. I'll add a helper that starts with those two header patches. For every room that cutscenes::fileOffset places in the chosen edition, it writes a short per-index text from cutsceneText, a zero byte, and then '~' up to the room's size. A test can then check exactly what was read, and it can see that the filler past the terminator is left alone.

Rooms the edition doesn't place get skipped, which the optional check handles. The caller's extra patches go last so they can overwrite rooms or the header. The helper fixes the image size at 0x480000 and names the file from the marker. The header has to declare both functions and include cutscenerooms.h. One risk is that the text must fit within the room's size. That is probably true for such short strings, but it is worth checking against the smallest room.